Two problems in the grid editor. First, there is no quick way to change the cell size from the grid itself. Holding Ctrl and turning the mouse wheel should make the cells larger or smaller. This should also work with touch pads, which send many small wheel deltas instead of whole notches. The cell size control should show the new value. Without Ctrl, the wheel should still scroll. Second, when the user picks a red or reddish fill colour, the red selection frame and the red solver marks disappear against the filled cells. They should switch to a contrasting colour in that case.

Right now the grid view does not override the wheel event, so every wheel turn goes to QAbstractScrollArea and scrolls the grid. Ctrl is ignored. The selection frame in paintOverlay always uses kFrameColor, which is pure red. markPixmap also hard-codes QColor(255, 0, 0) for both the pen and the filled "complete" dot. The other colours involved are the fill colour, fill_, used for unfinished marks on filled cells, and white for unfinished marks elsewhere. If fill_ is red or close to red, the frame and the marks blend into the filled cells.

For zooming I don't want the view to change its own cell size. FieldSizeControls owns the cell size spin box, and the stored value and the shown value have to agree. So the view only emits a signal, zoomRequested(int steps), with a positive count to grow and a negative count to shrink. The size controls connect to it and change the spin box by 2 per step through showValue, so the normal path stores the new value. In the wheel handler, anything without Ctrl falls through to the base class, which keeps scrolling unchanged. With Ctrl I add angleDelta().y() to a wheelRest_ member, emit the number of whole 120-unit notches, and keep the remainder. That lets touch pads build up partial deltas instead of being lost or rounded to a full step each event. C++ division and modulo both truncate toward zero, so negative deltas give negative steps and a negative remainder, which is consistent. I accept the event so it doesn't scroll as well. One thing I can't resolve here: a leftover remainder in one direction partly cancels the first movement in the other direction. That is acceptable.

For the colour, I add a private accentColor() that measures the squared RGB distance from fill_ to pure red. If that distance is under 180², it returns kFrameColorOnRed (blue); otherwise it returns kFrameColor. Both the frame drawing and markPixmap use it. A continuous distance threshold seems better than checking hue, because dark reds and pinks near red are also hard to see, while other colours keep the familiar red.

markPixmap caches its pixmaps in marks_. If the fill colour changes, cached marks drawn with the old accent would stay stale. Cached marks for filled cells already depend on fill_, so the cache is probably cleared when the fill colour is set. I still need to confirm that, because the complete mark now depends on fill_ as well. The header needs the new signal, the wheelEvent override, wheelRest_, and the accentColor declaration. The source file needs the QWheelEvent include.

The test should send synthetic wheel events to the viewport and record the emitted steps. +120 with Ctrl should give 1. −240 should give −2. Two +60 events should give one step, but only after the second. A plain +120 without Ctrl should emit nothing. So the signals collected should be exactly {1, −2, 1}. The accent colour is harder to check directly. Its logic is small enough that I'll rely on the threshold being easy to read.